Document windows only update their caption, Undo state and status detail when code remembers to refresh them after changing a document's record. The window should follow its record's title, undo and format changes on its own, and a reused slot should start clean.

Today `DocumentRecord` exposes plain public fields such as `InUse`, `Changed`, `Title`, `FilePath`, `Format` and `DiskStamp`. Any caller can assign them directly, and nothing notices when they do. I am turning the record into an object with getters and setters that emit `changed`, `pathChanged`, `titleChanged`, `formatChanged` and `undoChanged`. In `setTag`, `frmDoc` connects `titleChanged`, `undoChanged` and `formatChanged` to `scheduleTimer1`.

I prefer this to keeping the fields and adding signals beside them. If direct assignment stays possible, one missed emit leaves the window stale. Every reader therefore has to move to the getters. Here that means `RecoveryJournal::write`. It still copies title, path, format, text and stamp into the `Journal::Entry` on the user-interface thread, and only the moved copy goes to the worker. The worker must never read the record itself.

Elsewhere, `setDiskStamp` probably also sets the noticed stamp, replacing the old chained assignment. `release` clears the record, and `TakeSlot` should reset it and give it a fresh `Serial`.

A test should pin down three things:
- Each setter emits only on a real change; setting `Changed` to true twice emits once.
- `release` clears `InUse`, the path and the title.
- A retaken slot comes back untitled, unchanged, with no undo and the default format.